The connection settings (place, server, protocol, database path, user, password and the unreadable-password flag) are read into one bundle and then copied field by field into separate globals. The same copying is repeated in TConfig. Each copy can drift when a field is added. The program's globals should hold the settings as the single bundle every gadget reads, and existing code should keep its current names.

Today CarregaConfig reads the file with LeConfigConexao into a local ConfigConexao. It then assigns seven fields one at a time to separate inline globals in UVariaveis: LocRem, Servidor, Protocolo, CaminhoBanco, Usuario, Senha and SenhaIlegivel. TConfig::CarregarIni does the same with its F-prefixed members. If a field is added to ConfigConexao, every one of these copy lists has to be updated by hand, and a missed line goes unnoticed.

I'll keep one ConfigConexao in UVariaveis, named Conexao, and assign it in a single statement. I don't want to touch every caller, so the old global names become references into Conexao's fields. SenhaIlegivel becomes a bool& and keeps its meaning. TConfig gets a single FConexao member, and its getters and setters read and write its fields. Tests should check that after loading, Usuario, Senha, SenhaIlegivel and the other names equal Conexao's fields. They should also check that writing through a name changes Conexao.